The page-map hashes are computed in two places. The local-archive reader and page reuse each decide on their own which index entries count as listed by the integrity manifest. Separately, the integrity tooling builds the index page map from the same index and manifest. Each copy has its own idea of which entries count as "listing nothing": the map itself and the manifests. If the two drift apart, a map read back or reused locally stops matching a map built fresh. I want one definition of these hashes that every path shares, so a reused or rebuilt map always agrees with a freshly built one.

Today `read_local` walks the local index alongside the manifest's records, which are in key order. It advances a cursor with `integrity_key_less` and takes a record's hash when the namespace and file id match. The hash stays 0 when `counts_as_unlisted` holds, meaning the entry is the map's own key or any integrity manifest key. `reuse_index_pages` uses the same predicate to zero hashes it reads back from an existing map. Meanwhile `build_index_page_map` in the integrity tooling repeats that merge with its own inline version of the same exclusion. That makes three statements of one rule. The map is meant to be a pure function of index and records, so any disagreement between them shows up as a mismatched map.

I would pull the merge out of `build_index_page_map` into `page_map_hashes`, declared next to it, and have the builder call it. `read_local` then takes its hashes from that function. It could keep a private copy, but a private copy is exactly what can drift. Equality-by-`!key_less` matches the old explicit namespace and file-id comparison, because the keys are totally ordered. The exclusion moves to `is_written_with_integrity`, which takes the namespace label and file id. That names the real reason for excluding an entry: the entry is written together with the manifest, so the manifest cannot list a hash for it.

`reuse_index_pages` only has per-entry data, not records, so it keeps its own line. It should use the same `is_written_with_integrity` predicate instead of `counts_as_unlisted`, which can then go away. It still records `map_listed_hash` for the map's own key, separately from the zeroing. I still need to confirm that `is_written_with_integrity` covers at least the map's key and every manifest key that `is_any_integrity_manifest_key` covered. If it covers more, the map's contents change for those entries.

A test should build a map fresh, read it back through `read_local`, and reuse pages through `reuse_index_pages`, then check that all three give identical hashes. The check should cover the map entry, the manifest entries, entries with no record, and records with no matching entry.